The save-file code reads the group table and the per-letter matrix table through bare numeric column indices and offsets: 7 for the matrix-table base, 6 for the model end, a list of eighteen pointer columns, type bounds of -1 and 1 through 12, and offsets of 26, 52 and 78 inside the matrix table. It is hard to tell which field each number means, and easy to get one wrong without noticing. Other parts of the job-control and algebra code are moving to named fields for these layouts. This file should follow, with behaviour exactly as it is now.

In this file `unique_counter`, `tables_inside` and `restore` all reach into the group table through `GRPTAB(X, ng, k, g)` with a literal `k`. `unique_counter` reads column 7 to find each group's matrix table, and then skips any letter whose type is below 1 or above 12. `tables_inside` checks that each of eighteen columns points inside the workspace. It then checks that columns 8, 29 and 40 each point to a code count followed by that many sound codes. For each letter it reads type, rows, cols and address at `B + L - 1`, `B + 26 + L - 1`, `B + 52 + L - 1` and `B + 78 + L - 1`. `restore` writes `nx` into column 6 of group 1. None of these numbers explains itself.

The other job-control and algebra files are moving to a shared header of names, `jobctl/tabnames.hpp`, with group columns under `gcol` and type codes such as `kTypeViewFull`, `kTypeCo`, `kTypeComputed` and `kTypeCompRef`. This file already uses `kTypeUndeclared`, `kTypeComputed`, `kTypeCompRef` and `kMattabWords`, so it sits half in each style. I'll include the header and replace each literal with its name. For the letter offsets I'll use the `MTTYPE`/`MTROWS`/`MTCOLS`/`MTADDR` accessors that the algebra code now calls. That keeps the 26-word stride in one place.

Other files use `GroupView` and `current_group()`, and I could do the same here. But `unique_counter` and `tables_inside` run over every group of a freshly read file with an explicit `ng`, not the current one. `restore` writes group 1's model-end slot right after setting `IGRP`, `NG` and `TOP`. Plain `GRPTAB` with `gcol::` names is the smaller change and matches what `end_of_group` does for the same model-end write. In `tables_inside` a function-local `using namespace gcol` keeps the eighteen-name list readable without leaking the names elsewhere.

What matters most is that the names map onto exactly the numbers they replace, and in the same order. The column list has to go, in order, kObsData, kMattab, kCovFormula, kCovResult, kBounds, kWeights, kObsMeans, kObsSkew, kObsKurt, kRawData, kMeansFormula, kMeansResult, kIdCodes, kRecords, kParList, kWeightFormula, kWeightResult, kRecordBlock. Those must be 4, 7, 8, 9, 14, 20, 21, 22, 23, 24, 29, 30, 33, 34, 37, 40, 41, 42. The formula columns must be 8, 29 and 40. Both `unique_counter`'s type test and `tables_inside`'s "known" range must keep their bounds, which means `kTypeZero` is 1 and `kTypeCo` is 12. In `tables_inside` the lower bound must stay -1.0, so `kTypeViewFull` must be -1. The comparisons stay in doubles against those constants. `MTTYPE` and the other accessors must return the same cells as `B + 26*k + L - 1` did, and they must be usable as values here. I still need to check all of these in the header.

Nothing else here should change. The `whole`, `inside` and `codes_sound` checks, the `a + n > nx` bound and the `base + kMattabWords - 1 > nx` guard stay as they are. So does the `base == 0.0` skip and the 26-letter loop. The other save and restore paths of this file probably still hold literals and need a look. The header must also be safe to include next to `workspace.hpp` without clashing definitions.

For tests, a save and restore round trip should give back the workspace and group table unchanged. `tables_inside` should still reject a file whose column-42 pointer lies outside `nx`. It should also reject one whose letter type is 13 while accepting types -1, 12 and `kTypeComputed`. Finally, `unique_counter` should give the same counter on a fixed saved file as it does now.